When the platform or the user picks a large font, the window opens at a first size taller or wider than the available screen area, so parts of it sit off screen and the user has to resize or move it before it is usable. The first size should always fit within the screen's available area, whatever the font size.

The window's first size probably grows with the font, from the grid, labels and town list measured in font metrics. Nothing seems to cap it by the screen it opens on. At the window's own 8 points that is fine. At 20 or 30 points the sum of those parts can exceed the screen's available geometry, and the frame ends up partly off screen. I plan to clamp the opening size to the available geometry of the window's screen, minus the frame decorations. Clamping to the whole screen geometry would be wrong, because taskbars and docks would still cover part of the window. A fixed maximum in pixels would also be wrong, because it ignores real screen sizes. The content should stay scrollable or be allowed to shrink, so nothing is lost when the clamp applies. The code that computes the initial size still needs a look to see where the clamp belongs.

The test opens a seven-digit town at 8, 20 and 30 points through the existing FontForTest and WindowRig helpers. It then checks that frameGeometry's width and height are no larger than the screen's availableGeometry. If the check fails, the message gives both sizes. I compare the frame rather than the client size, since the frame is what must fit on the screen.